Two people editing the same group, agent, package, transport company or casino settings overwrite each other without warning. The last save wins, even when the other write came from a different program. Saving should notice that the row changed since the window read it. Also, a new database should be writable by group members, who share it, not only readable.

Today the windows read a tblMain, tblAgents, tblPackages, tblTransCo or tblCasino row and later write it back whole. Nothing records whether someone else changed it in between, so the later write silently undoes the earlier one. I want a RowVersion column on those five tables, NOT NULL DEFAULT 0, moved by triggers kept in the database file itself. Keeping the counter in the application's save path would miss writes from other programs, and so would comparing timestamps. A save then compares the version its window read. Only changes to values the windows show should bump it, so unrelated updates do not cause false conflicts.

Because the layout changes, CurrentVersion goes from 4 to 5. upgrade() has to add the columns and triggers to version 4 files, and I want a test that brings one up to date. The header's createDatabase comment must say the file is readable and writable by owner and group. The creation test should pin exactly owner and group read/write, nothing for others. The column checks should list RowVersion on each of the five tables.